When a camera's memory holds a recording that nobody has saved, the program loses it without a word if the user closes the record controller, closes the program, or closes that camera's window. Before that happens it should ask whether to save the recording: Yes saves it, No discards it, and Cancel keeps everything open. A capture the user cannot repeat should not vanish silently.

Right now the controller document closes its device windows and drops the group without checking whether any device holds a recording that was never downloaded. Closing goes through the usual document path, where SaveModified only asks about the document's own changes, so nothing in that path looks at camera memory. The camera document has the same gap, and so does closing the camera's child frame through CanCloseChildFrame. The open-playback check there only blocks the close and never asks about unsaved work.

I mean to override SaveModified in CRecordControllerDoc. It asks the base question first, then asks about every device in m_group through a shared guard, which the camera document and the child-frame close will also use. SaveModified is the right hook because the framework already calls it both when one document closes and when the program exits, so a Cancel there stops either close.

A test should check the camera window, the controller and the whole program against Yes, No and Cancel. Cancel must leave the window alive, and each time that test records a new take, the clock must be later than the one before. The existing playback test will also meet the new question now and needs to expect it.